The console test fixture has no easy way to check which calls the console made on a particular stream driver. Today a test can only fetch the whole driver journal as raw JSON and pick through it by hand. The helpers I want should let a test ask for just the calls on one device that have happened since its last check. Each call should compare cleanly and print readably when an assertion fails. Tests also need to be able to drive the modem start timer directly.

Right now ConsoleTest gives tests Journal(), which reads the whole drivers.jsonl from the sandbox as a vector of nlohmann::json. A test that wants to know what the console sent to one driver has to filter by device itself, read "event", "code", "input" and "output_size" itself, and keep count of entries it has already checked. That is clumsy and easy to get wrong, and a failing comparison of raw JSON prints badly.

I'll add a small value type, DriverCall, holding opened, code, an optional value and output_size, with a defaulted operator== so tests can compare whole vectors. I'll also add an operator<< so gtest prints "(open refused)" or "(code, value, out N)", with "no value" when the input is null. OpenRefused() builds the refused case. NewCallsTo(device) reads the journal from a private cursor, journal_entries_seen_, onward. It keeps only entries for that device, turns any non-"request" event into an open refusal, and leaves value empty when "input" is null. Afterwards it moves the cursor to the end of the journal. The cursor covers all devices, not only the one asked for, so a test that calls it twice for different devices will not see the first device's calls again. The header comment has to say that clearly. A cursor per device would be another option, but one shared "since last look" point fits how tests step through the dialog.

I also need OnModemStartTimer brought up into TestableDlg, so a test can fire the timer and then check the driver calls it made. Tests built on these helpers should pin down that the calls come in order, that a request with no 4-byte input has no value, and that refused opens show up as refused.